Placing an impulse writes to both the log and pairing sheets by switching the selected sheet. When a full sheet raises an error, the user's sheet is not restored. Every switch also makes views redraw needlessly. Placing should leave the selection and views untouched.

Today PlaceImpulse saves book.Sheet(), calls SetSheet(kLogSheet) and later SetSheet(kPairingSheet), and only at the end calls SetSheet(remembered). A GridError from a full sheet skips that last call, so the selection is left on whatever sheet was being written. SetSheet probably also emits selectedSheetChanged, so even a clean placement tells views about two sheet changes they don't care about. WriteColumnHeaders has the same save, switch and restore pattern. Wrapping the restore in a try/catch would still emit the signals. I'd rather add a scoped visit inside Workbook. It checks the sheet index and sets m_selected directly without telling anyone, and its destructor puts the home sheet back even when unwinding from an error.

The test should select each sheet in turn, place an impulse, and assert that Sheet() is unchanged and selectedSheetChanged fired zero times. It should then force LastDetectionRow past MaxRow so that Place throws GridError, and assert that the pairing sheet is still selected and no signal was sent.